Several menu actions in the main window carry object names that are abbreviated or that do not match their captions, such as the timed and user event entries and the scene duplicate and delete entries. Tests and automation look these actions up by name, so the names should be full and consistent.

In TMainForm::WireWindows the event menu entries are registered under names like "MenuEvents_NewUser" and "MenuEvents_NewTimed". The scene entries use "MenuControls_NewCopiedScene" and "MIEditDelScene", and the insert entry uses "MenuItem_InsertAnim". These are shortened or outdated forms. The captions ("&New User Event...", "&Duplicate Scene", "Delete Scene") say something different. I am renaming the object names to full forms such as "MenuEvents_NewUserEvent", "MenuEvents_NewTimedEvent", "MenuControls_DuplicateScene" and "MenuControls_DeleteScene". The captions stay as they are. Only the lookup names change, and anything that calls findChild by the old strings breaks quietly.

So every caller must follow. In this walk test, menuCommand("MenuEvents", ...) has to use "MenuEvents_NewTimedEvent" and "MenuEvents_NewUserEvent". The stage window test's findChild call needs the same update. Other places that reference the old names, such as shortcut maps or other tests, probably still need a search. The existing assertions already pin the behaviour: one timed event at frame 20, and one user event after triggering. If a lookup came back null, the test would fail loudly.